Two test files each build their own identical set of tested device fields: the same fiscal number, firmware, PDI, PLU, tax and COM3/Ser port. The copies can drift apart, so the tests should all read one shared definition of these fields.

This test file defines a local TestedFields() that fills a MainFields with fixed values: LEIBFM "АГ123456", LEPIB, LEFirmware, LEBPDI "987", LEPluNumber "150", LETax, LEDTDiff "00:02" and LEFPPort "COM3/Ser". The expected kTestedLine is built from exactly those values. The bad-user-files test has FoundOn(port), which does the same thing, and every caller passes "COM3/Ser". So there are two copies of the same data. If either copy changes, the other test quietly checks different input.

I'll put one TestedFields() under the test namespace in a shared support header, next to unprivileged_file_access.h. Both files then bring it in with a using-declaration, so every call site stays short. I'm dropping the port parameter from FoundOn because no caller uses anything other than COM3/Ser. The shared function has to return exactly the values the local version returns. Otherwise kTestedLine, including "PDI=0987" and "PLU=0150", stops matching. The existing assertions on that line are the check that the values are identical.